The offscreen tool that runs the program's commands without a display has two problems. On Windows, when the temporary folder is on a different drive from the working folder, the 1366 × 768 screen setting is ignored and the run falls back to the offscreen platform's own 800 × 600 screen. Commands that ask for a file or folder, such as 数据恢复, also try to open a real dialog, which a headless run cannot answer. The screen size should apply wherever the tool runs, and such dialogs should be reported on stderr as cancelled so the run keeps going.

Right now the tool writes a JSON screen description to a QTemporaryFile in QDir::tempPath(). It then points QT_QPA_PLATFORM at that file through `offscreen:configfile=`, using the path relative to the current folder. Relative paths are used because the platform splits its arguments at colons, so a path with a drive letter would be cut in two. The weak point is QDir::relativeFilePath. When the temporary folder and the working folder are on different drives, no relative path exists, and it probably returns the absolute path, drive letter included. The colon problem then comes back, the config is not read, and the screen is the offscreen default.

No kind of path string avoids that, so I will change the folder instead. I remember the working folder, switch to QDir::tempPath() before creating the temporary file, and pass only the bare file name via QFileInfo(...).fileName(). The platform reads the config while QApplication is being constructed, so I restore the working folder right after that. The later code that makes the output folder and writes files should then still resolve against the folder the user started in. I use QFileInfo on fileName() because I am not certain whether QTemporaryFile gives back a relative or an absolute name for a relative template, and this form works either way. I should also check that the temporary file is still removed after the folder changes back. It probably holds an absolute path internally, but that needs a look.

The second issue is file dialogs. Printer already replaces the message prompter, the launcher and the terminator, so commands print to stderr instead of showing UI. A command that asks for a path probably still reaches the real dialogs through the ui layer. I will make Printer also implement the file-dialog facade with openFile, saveFile and existingDirectory. Each one logs a "file dialog [caption] cancelled" line and returns an empty QString, which the calling code should treat as the user cancelling. I will register it with ui::setFileDialogs beside the other setters. One thing needs care: Printer already has a one-argument bool openFile(path) from Launcher. The new three-argument QString openFile is an overload with a different signature, so both overrides can live in the class, but I should confirm it compiles cleanly on each compiler I target.

To test this, run the tool on Windows with the temporary folder on a drive other than the working folder. The "screen" line should report 1366 × 768, and the outputs should land under the original working folder. Running 数据恢复 should print the cancelled line and finish instead of hanging.